The map controller currently owns the map file, its view model and the status that other threads read. Because of that, the map itself lives and dies with the window, and nothing outside the window can hold on to the map. We want the map, meaning the file, the view model and the shared status, to belong to a document that outlives the window. The controller should only show that map. That way the window can be torn down and its threads stopped without taking the map with it.

Today MapController has its own mapdata::CMapFile member, mapFile_. It builds model_ in place from that file plus coreSettings_.earth and the position, and it creates status_ itself with make_shared. FixCommitted reaches the file directly through mapFile_ to reset the rotation and to check IsOpen, and MapFile() hands back that member. So the controller decides how long the map lives. I want the map document to own the model and the status. The controller then takes a MapViewModel& and a shared_ptr<MapViewStatus> in its constructor, stores them in model_ and status_, and moves the status pointer in. Every use of the file goes through model_.MapFile(), which leaves the controller with one source of truth for the file. Keeping a separate CMapFile reference alongside the model would have been a second way to reach the same thing.

The MapViewStatus struct has to move out into its own header so the document can create it. The constructor comment needs to say that the model outlives the controller. The view builds the controller from document.Model() and document.Status(). The test fixture has to build its own CMapFile and MapViewModel, and pass a fresh status, before the controller that uses them. Member order matters here. Tests should check that FixCommitted still returns kOpenDefaultMap when the model's file is closed. They should also check that on a fix with zoomed == 0 and the map loaded, rotation is reset through the model's file. Finally, status_->haveFix should be set on the status object that the caller passed in.